The decimal conversion and Newton reciprocal code can still send their largest products through the two-thread product, which splits one multiplication across two threads. That costs a `threads` argument on `prepare_word_conversion`, `approximate_reciprocal` and the whole-piece step, and every caller has to choose a value for it. It also keeps a separate helper, with its own tests, tied into the conversion path. I want these routines to multiply on the calling thread only, with the thread-count parameters gone from their signatures. Conversion must stay parallel where it already is, across pieces and numbers, and its results must stay exact.

Today `prepare_word_conversion` takes a `threads` count and passes it to `prepare_reciprocal`, which passes it to `approximate_reciprocal`. At each Newton level that function picks `multiply_on_two_threads` when `threads >= 2` and plain `multiply` otherwise, for both of its products. `whole_piece` does the same for its one large product, the fraction times `conversion.reciprocal`. `convert_share` asks for two threads only when `count < stride`, meaning one lone number whose whole piece the other thread would otherwise wait for.

I am dropping the split product from these paths completely. Keeping the parameters and always passing 1 would leave a dead argument on four signatures and still tie the conversion code to the two-thread header. So `threads` comes off `prepare_word_conversion`, `prepare_reciprocal`, `approximate_reciprocal` and `whole_piece`, and each product becomes a direct call to `multiply`. The includes of `products/two_thread_product.h` go from the conversion file and the division file. Whether the helper itself is still used anywhere else still needs a look before deciding what happens to it.

In `whole_piece`, the chosen-function-pointer line currently aliases its first operand to `fraction` when `number.zeros > 0` and uses `number.x` otherwise. I'll fold that into the existing branch. When there are zeros, the code builds `fraction` from the filler and `number.x`, then multiplies it in place by the reciprocal. Otherwise it multiplies `number.x` by the reciprocal straight into `fraction`. The in-place case relies on `multiply` accepting a result that aliases an operand. It already does this a few lines earlier with `multiply(fraction, fraction, number.x)`, and the products tests cover aliasing. The shift by `conversion.shift - 1` and the half-unit rounding that follow are untouched, so `WHOLE_PIECE_ERROR` still holds. The arithmetic is identical and only the thread that runs it changes.

Callers have to follow. `integer_to_words` keeps its own `threads` argument, because that still governs how the tree conversion shares pieces. It just stops passing it to `prepare_word_conversion`. `run_blocks` stops passing `engine.threads`. The header comment for `prepare_word_conversion` loses its sentence about large products on one or two threads. The `count < stride ? 2 : 1` choice in `convert_share` disappears, and its comment about the lone number's product goes with it. That lone-number case will now be slower on two threads than it was, since the second thread sits idle for that product. I accept that for the simpler code.

Edge cases are few. Small `p` at or below `DIVISION_MIN_BITS` already returned the power of two without any product, and the recursion is otherwise unchanged apart from the argument. The conversion tests still loop over one and two threads for `integer_to_words`. They just prepare the conversion without a thread count, both in `expect_gmps_words` and in `expect_gmps_words_together`.

On tests, the division test's extra case sized past `TWO_THREAD_PRODUCT_MIN_LIMBS` and run "on two threads" no longer means anything, so it goes. The existing random, `2^p - 1` and power-of-ten divisors still pin `approximate_reciprocal` to within `RECIPROCAL_MAX_ERROR` of the exact floor. The products test of halves on two threads only exercises the helper, so it leaves this suite along with the file comment's mention of it. What must hold afterwards is that tree conversions with a prepared `WordConversion` still match GMP's digits exactly, on one thread and two, for single numbers and for pairs converted together.